The multi-port station has gaps when a download child misbehaves or the station itself dies. A child that hangs or is stopped and writes nothing keeps its unit waiting forever. A child that is killed or crashes leaves no "end" event and may leave its port's settings altered. If the station is killed outright, its children keep running with nobody to reap them. Signals that arrive during setup, or were ignored when it started, are not handled predictably. I want hung runs ended and failed with a clear reason, every run's events closed with exactly one "end", ports put back as they were, and children that never outlive the station.

Today the station header promises only signal forwarding: Ctrl-C, SIGTERM and SIGHUP go to each child, and after kCancelBound any child still running is killed. In the implementation the kill deadline is a single station-wide m_killAt, set only by a cancel, and PortRun carries just m_bKilled and m_bStopped. Nothing watches a child that goes silent, so a hung or SIGSTOPped download blocks its unit indefinitely. A run that dies without writing "end" leaves the events file incomplete, and nothing restores its port. Children are started with posix_spawn, which has no way to tie their life to the parent, so a SIGKILLed station orphans them.

I want per-run deadlines. Each PortRun gets its own m_startedAt, m_heardAt and m_killAt, and the station computes a silence limit. With --timeout it is that value plus kSilenceGrace (10 s). Without --timeout it is kStallLimit (120 s) once the receiver has answered, and no limit while the run is still waiting for one. Past the limit the station sends SIGTERM and SIGCONT, so a stopped child can act, then SIGKILL after kEndGrace (5 s). The unit fails with "no event for N s: ended by the station". Deadline handling replaces KillTheRest, and poll waits until NextDeadline.

For endings nobody reported, the station fills the unit's line from the events it did see, using its own clock. A PortKeeper, taken before the child starts, puts the port's settings back. The station then writes the "end" event itself, tagged "by":"station". m_bEndCopied prevents a duplicate when the child did write its own end.

To tie child to parent I switch to fork/exec so I can call prctl(PR_SET_PDEATHSIG, SIGHUP) and then check getppid to catch a race. Because the station has threads, only async-signal-safe calls may run before exec. The child still resets its signals to the defaults and unblocks them. The exit-status comment gains the case where Ctrl-C cannot be watched for. Tests should cover: a stopped child ended after the silence limit plus the grace; exactly one "end" per run whether the child died or not; the port restored; children getting SIGHUP when the station is killed; and a signal ignored at startup staying ignored.